When a test report is printed or saved as PDF, a page break can fall between a question's topic name and its "Your Answer:" line, or between that line and the answer itself, leaving a heading stranded at the foot of a page. The printout should keep each name and its answer label with the line that follows, and nothing else. It should be built from the report itself, not from whatever text the result box holds. In translations that use no-break spaces, such as French, the paper copy should show plain spaces.

Today `composeTestReport` builds the report text with CR LF line ends, and everything downstream has to make up for that. `printReport` reads the result box back through `plainTextCrlf`, passes the text to `composePrintBuffer` to add the signature, and loads it with `writePlain`. So the printout is a flat string. It has lost the report's structure, and there is nothing to hang a "keep together" rule on. The bold test shows a second cost: a paragraph break in a `QTextDocument` is one character while CR LF is two, so each bold range start has to be shifted back by the number of CR LFs before it.

I will make the report use plain LF line ends throughout. That includes the long significance texts. Topic 2's significance has its own CR LF, and it has to come out as LF inside the report, or line counting breaks. With LF, `boldRanges` offsets line up directly with `document.toPlainText()`. Printing and the result box can then compare against `report.text` with no conversion.

For the printout, I will not parse the box's text or look for the "Your Answer:" label. The label is translated. In French it is "Votre réponse :" with a no-break space. An answer could also read exactly like the label in either language, and any matching by text would be fooled. I will have the result page keep the `TestReport` it shows (`m_report` in `showReport`) and write the printout from that report. The report has a fixed shape: ten blocks of six lines, namely the name, "Your Answer:", the answer, "Correct Choice: ", the right answer, and a blank line, followed by the score line. So the rule can go by position. Within the 60 report lines, the lines whose index modulo 6 is below 2 get the keep-with-next block property, and no other line does. The signature and the blank line after it come first and do not get it, and neither do the score line or the closing signature. While writing, I will swap no-break spaces for ordinary ones, so the French label prints as "Votre réponse :". The print stays without bold and at 8.25 points.

Other places change with it. The self-test harness reads the result box with `toPlainText()`. The whole-test, missed-test and result-page expectations change from CR LF to LF. The PDF tests build their document through the new printout writer and flatten `\n`, not CR LF, when comparing extracted text. The PDF save result type there becomes `Outcome`, which I will follow at the call sites. `plainTextCrlf`, `composePrintBuffer` and `writePlain` may no longer have any users, which I still need to check.

Edge cases: a significance text with an internal line break adds a line to its answer in the report, and it adds paragraphs in the document. The printout test uses the by-name mode so block numbers map cleanly to report lines. The test also needs no stray `\r` anywhere, so the report text should contain zero of them and exactly 60 `\n`.

The tests should pin down several things. The exact LF layout and the score ending must hold. The long-text block must match after CR LF is normalised. Bold offsets must be usable as they are. For the printout, I will install a small translator that returns the French label with a no-break space, fill the answers with "Your Answer:" and put the French label in the second answer. Then I will check three things: the raw text is signature, blank, report with plain spaces, blank, signature, joined by paragraph separators; every block's keep-with-next flag matches the position rule exactly; and nothing is bold.